The figure header declares a power-curve builder that samples a planning power function over a range, marks the solved point and writes its label and description. Its only test is also going away. Nothing else is known to need it, so it should be dropped to keep the header lean.

The header declares powerCurveFigure. It takes a std::function power callback, a from/to range, a wholeX flag, a target power, an optional solved x, an axis label and a count that defaults to 120. It returns a PowerCurveFigure. The declaration is the only reason the header includes <functional>. Its test, which sampled 1 − exp(−N/30) and checked the label "N = 49 for power .80", is going away too. Dropping the declaration lets me drop that include. I keep the PowerCurveFigure struct and hasPowerLine, because the struct and its inline helper may still be built directly elsewhere.

Before removing it I still need to search the project for callers of powerCurveFigure. I also need to remove its out-of-line definition from whichever source file holds it, or that definition will be left behind with no declaration in the header. Any file that leaned on this header for <functional> would then need its own include. The FieldKeys callers moving to brevant::Characters is a separate rename and does not touch this header.